Two report-printing tests each build the expected list of page labels by hand. They run the same loop, producing "1/N" … "N/N" in print order and a reversed copy for back-to-front printing. One test uses the names vPoradi/obracene and the other uses poradi/obracenePoradi, so the duplication is easy to miss and each copy can drift from the other. The expected full-page sequence, in order or reversed, should come from one place next to StranyPdf. Then every test that checks printed page order states its expectation in one line, and the format stays consistent with what StranyPdf parses.

Right now StranyPdf reads each page of a PDF and returns "c/n" when the page-number pattern matches, or "?" when it does not. The tests ObracenePoradiAJehoKonec and PapirNahleduAObracenePoradi then compare that result against lists built inline. Each runs a loop from 1 to stran that appends QString("%1/%2").arg(c).arg(stran) to the in-order list and prepends the same string to a second list. The second list comes out reversed. The two copies are identical except for their variable names, and in the overview test the names clash in meaning with the file variables obracene and vPoradi that sit right beside them.

I'll add a small free helper beside StranyPdf. It takes the page count and a bool obracene that defaults to false. It builds the in-order list and, when asked, reverses it with std::reverse, so the file needs <algorithm>. I prefer one function with a flag over two functions or returning a pair. Both callers only ever need one direction per comparison, and the flag call reads naturally at the assertion. I also considered keeping the prepend trick, but it makes the reversed list a side effect of building the forward one. Reversing a finished list is clearer.

The edge cases are minor. If stran is 0 the result is an empty list, which matches an empty PDF. The overview test already asserts stran >= 2 before comparing, so its guarantees are unchanged. The "obracene 2-4" check in the first test uses its own lambda for a page subset. That lambda is a different shape from the full-range helper, so I leave it alone. The helper's comment should say that it mirrors what StranyPdf reads for every page, because that is the contract the expected values depend on.

No production code changes here. The tests should keep asserting exactly what they did before: the in-order file yields 1/N through N/N, and the reversed file yields N/N down to 1/N. The later checks on zacatky, the paper size and nabidnuto stay as they are.